The forced-collision tests only check when string mode confirms a shared fingerprint and when it rejects one. They say nothing about whether that confirmation follows the attribute-order setting. Two elements that differ only in the order of their attributes should still be confirmed as equal by default. When the user sets ignore_attribute_order=false, they should be rejected. Each test row also needs to be able to run under its own settings, so that a regression in how confirmation treats attribute order shows up in the tests rather than as a surprising diff.

Today forcedCollision feeds two documents and a hash-mode flag into each row, and compares the outcome with a three-part expected string. Going by the existing rows, "1 | 1 | 0" means the pair is linked as equal and "0 | 0 | 0" means string mode declined the match. Every row runs under whatever configuration is already in effect, and nothing varies by row. So the tests cannot say what string mode does when the setting that governs attribute order changes.

I want two rows built on the same pair of documents, an element with x='1' y='2' against one with y='2' x='1'. The first runs in string mode with ignore_attribute_order=false and expects "0 | 0 | 0". The second runs in string mode with defaults and expects "1 | 1 | 0", so ignoring order is the default. Using the same inputs for both makes the setting the only thing that differs, which is what I want pinned. I also need to check that the confirmation path actually reads that setting, and fix it there if it does not.

For per-row settings I add a QString column and pass it to the existing configure helper. The directory-driven test already calls that helper, splitting its settings file on newlines. Here a row is one line, so I split on spaces with SkipEmptyParts. The empty string then becomes an empty list, the same as the configure({}) call used elsewhere, which probably restores defaults. That matters: every row now calls configure, so a row that turns a setting off cannot leak into the next row. One consequence is that a setting value containing a space cannot be written in this column. That is acceptable for simple key=value flags, but worth remembering.

The existing four rows get an empty settings value and keep their expected strings, so their behaviour should not move. While reflowing them I keep the hash-mode flag on the same line as the documents where it fits. That keeps the rows readable with the extra column.